When the service manager passes the logger a UDP socket on LOG_PORT that other sockets can share, the logger accepts it, and other processes' sockets can join the port and take datagrams. A socket the logger binds itself allows no such sharing. The logger should refuse such a socket with a clear one-line reason, just as it refuses other unusable handovers.

Today `net_passed` checks that the manager passed one IPv4 UDP socket on LOG_PORT at descriptor 3. Otherwise it fills `what` with a description of what was passed. `refuse_passed` then fits that into a fixed sentence: "the service manager passed %s; korvi-logger needs one IPv4 UDP socket on port %u: ListenDatagram=0.0.0.0:%u". It never asks whether the socket lets others share its port, probably through SO_REUSEPORT. If it does, the logger's endpoint behaves differently from the one `net_setup` binds.

I'll have `net_passed` also refuse a socket whose port is shared or can be shared. If it accepts the socket, no other socket can join the port from then on. Because the reasons now differ, the fixed template no longer fits. So `net_passed` will return a full line in `why`, and `refuse_passed` will only add the "korvi-logger: " prefix and a newline. The caller's buffer goes from 128 to 256 bytes and the line from 256 to 320. The function may need to open something to make the check, so I'll drop the "opens nothing" promise.

Tests should check that a port-sharing socket is refused with STATUS_NO_ENDPOINT and one stderr line. They should also cover a handover with LISTEN_FDS unset, which needs the harness to leave that variable out. A fault that holds `recvfrom` probably lets a test try to join the port while the logger waits to receive.